Loading a metadata class builds each attribute child with a plain heap allocation, and the attribute dictionary uses default memory. Attributes and their dictionary should live in the memory region tied to the class's DOM document, as packages and classes are meant to. The whole model then shares one lifetime and allocation strategy.

Today cQORMDMetaClass builds its attributes dictionary with only a capacity of 10. In init it passes QORMDLoadChildren a factory lambda that takes just the DOM child and allocates each cQORMDMetaAttrib with plain new. The package-level code is moving to arena allocation. The shared QORMDLoadChildren helper now looks up the arena from the container element and hands it to the factory. The factory's signature is changing to take a QORMUArena& as well, so this lambda no longer compiles as written and has to change anyway.

I'll give the lambda the arena parameter and use placement new into it. I'll construct attributes with MemoryFor(element) so the dictionary draws from the same document memory. I still need to check one thing. QORMDLoadChildren wraps each child in a std::unique_ptr and may destroy it on failure, so arena-placed objects must tolerate that delete. A test should load a class with several attributes, plus one with a missing Uuid or Name. It should confirm the attributes are found and the failure path cleans up without a crash.